When the weather downloader finishes fetching requests, it notifies every attached client that holds each request. If the service is stopping at that moment, it can take its client-window map away while the downloader is still walking it. Forecast delivery after a fetch should hold up while the service shuts down, and clients should still get their forecasts whenever the downloader can send.

Right now ProcessRequests calls CanSend, which checks m_commandWindow and m_replies under m_repliesLock. It then takes m_repliesLock a second time just to copy the m_clientWindows pointer, and releases it. After that it loops over the fetched entries, calling WindowOf on that copied pointer and NotifyClient for each client window, all outside the lock. Between CanSend and the copy, and again for the whole loop, a stopping service can clear or free the client-window map. That leaves the loop working through a stale pointer. Copying the pointer does nothing to keep the object alive.

I plan a per-request helper. It first asks the store for the request's clients, which needs no lock. Then it holds m_repliesLock across the null checks of m_replies, m_commandWindow and m_clientWindows, every WindowOf lookup, and the send. Inside the lock I call m_replies->SendForecast directly rather than NotifyClient, because NotifyClient probably takes m_repliesLock itself and would deadlock on a non-recursive mutex. CanSend goes away and the header declaration changes to match. Entries that were not fetched are still skipped, and a client with no window is still passed over. Holding the lock during sends means shutdown waits for them to finish, which I accept. A test should run a stop of the service at the same time as ProcessRequests delivers forecasts, and check that nothing touches a cleared map. It should also check that each window-holding client of a fetched request still receives exactly one send.